Ombrel can only analyse AVI files today: the info command and the Data panel refuse anything else. Users want other video containers read too, with the tracks found in them and the ones chosen. When such a file is refused, users want FFmpeg's reason shown, not just a generic text.

Right now SourceProperties only describes an AVI. It holds the RIFF size, the video bitrate and an optional first and second audio stream. There is no place to keep what FFmpeg reports for a file in another container, and no record of which of its tracks were picked. I'll add an optional MediaProperties from source/MediaProperties.h, left empty for an AVI, plus a TrackChoice. The firstAudio and secondAudio fields then stay the single meaning of "the audio we use" for both kinds of file. So hasFirstAudio and the code that calls it don't change, and the chosen tracks just fill those two slots. I prefer that to a separate struct for non-AVI sources, which would split every consumer in two.

Several other places need to follow. SourceRefusal gets a showDetail flag so refusals of non-AVI files display the detail text, while AVI refusals keep showing their text alone. The info command's help text and description should say "video files". The fuzz target should analyse the input both as an AVI and as any other container. Tests should check that media is empty for an AVI and filled for another container, that the chosen tracks agree with firstAudio and secondAudio, and that a file with no audio at all still works.